The engine's headers are grouped oddly. Job plumbing such as operation codes sits under ops, and settings and key files sit under ui even though they have nothing to do with the interface. Public function names also mix casing styles. Headers should live where their role suggests, with a consistent camelCase API, so that callers and tests read cleanly.

This file-engine test fixture pulls the operation codes from engine/ops and the settings writers from engine/ui. It calls WriteEncryptionPageSettings and WriteGeneralPageSettings in PascalCase, while the test helpers around it, such as runJob and writeFile, are already camelCase. As the headers move, with operation codes going to engine/job and settings to engine/settings, every consumer has to follow or it stops compiling. The settings writers are also being renamed to writeEncryptionPageSettings and writeGeneralPageSettings, and RunJob becomes runJob.

I am keeping the arguments exactly the same: 2 and wipe for the encryption page, and 200, 1, compress, overwrite, 1 for the general page. That way the fixture's behaviour does not change. This test also needs engine/ops/output_naming.h, probably for the output-name helpers it relies on, which used to arrive through another header. No new test is needed, because the existing encrypt and decrypt cases passing unchanged is the check. The fault-injection, memory, file-info and fuzz sources need the same include paths and names.